The word processor export only writes a .docx with the title, the empty grid and the clue lists. Users also want a template (.dotx) that opens as a new, untitled document, and optionally a solution page. A PDF export built elsewhere should replace files just as carefully as the .docx does, so that a failed write never leaves a broken or half-written file.

Right now `belge_baytlari` and `belge_olustur` take an `Izgara` plus two vectors of Windows-1254 clue lines. They pass these straight to `belge_paketi`, zip the parts, and `belge_olustur` writes the bytes, returning `Olusturulamadi` when there are no bytes and `Yazilamadi` when the write throws. There is no way to ask for a template or a solution page. The write step is also tied to building the .docx, so PDF bytes made elsewhere cannot reuse it.

I'll have both functions take a single `Bulmaca_Icerigi`, which bundles the grid, the two clue lists and a solution flag, along with a `Belge_Turu`. The header defaults the type to `Belge` so existing callers keep .docx behaviour. Since a template differs only in the main part's content type, the type is passed down to `belge_paketi` rather than handled by a separate builder. I'll pull the write into its own `baytlari_yaz`, taking optional bytes and keeping the same error mapping. `belge_olustur` then just calls it, and the PDF path can call it directly. The header will include belge_paketi.h for the enum, so the .cpp no longer needs that include. Tests should check that a template has the template main content type, that a .docx keeps the document type, that nullopt bytes give `Olusturulamadi`, and that a failed write leaves an existing file unchanged.